When a video frame is lost and the receiver holds the frames after it while waiting for a resend, it does not ask the sender for a key frame until the picture actually freezes. A long wait for a missing frame should count as being stuck too, so a key frame is requested early enough to end the wait sooner than further resends might.

Today the frame assembler, through ShouldWaitFor, holds frames that arrive after a gap for as long as the newest timestamp stays within kHoldFrames + 1 frame steps of m_LastDecoded. CTavolinUser::OnVideoPacket asks the engine for a key frame only when m_VideoDec.IsFrozen(). So during the whole hold the receiver is stuck and asks for nothing. If the resend never arrives, the key-frame request only goes out after the freeze. I could shorten kHoldFrames, but that would drop frames a timely resend could still save. Instead I'll keep the hold and add a separate, smaller threshold, kStallFrames = 4. A const IsStalled() on CVideoFrameAssembler returns true once something has been decoded, a newest timestamp is known, m_LastDecoded is older than m_Newest per IsOlder (so wraparound is handled), and the gap exceeds (kStallFrames + 1) * kTimestampPerFrame.

OnVideoPacket then treats "frozen or stalled" as stuck and reuses the existing RequestKeyFrame path. Per the existing comment, the transmission spaces repeated asks. Before the first decode the assembler never reports a stall. Once the missing frame arrives and the held frames drain, m_LastDecoded catches up and it clears. The test encodes nine frames and withholds frame 2. With frames through 6 sent it pins that only two frames decode and the assembler is not stalled. Frame 7 turns the stall on. After frames 2 and 8 arrive it pins that the stall is gone, all nine frames decode in order, and there are no freezes.